In the main window constructor, the statement that creates the recovery keeper is not laid out the way the project's formatter would lay it out, so a format check or a reformat of the file probably flags it. It should match the formatter's output, with behaviour unchanged.

Right now the RecoveryKeeper is built with `std::make_unique`, taking the workspace, `defaultRecoveryDir()` and a lambda that reports whether the document is unchanged via `isUnchanged(*mergedoc_, ws_->modified)`. The lambda body is spread over three lines and hangs off the opening parenthesis. The formatter, probably clang-format, would instead break right after the opening parenthesis and keep the whole argument list, lambda included, on one continuation line, because that fits within the column limit. That mismatch is the entire problem. Nothing about what gets constructed or captured is at fault.

I only re-wrap this one statement: the same arguments in the same order, the same `[this]` capture, the same returned expression. I leave the neighbouring lines alone, including the `ws_` assignment and the `SessionEndWatcher` setup that calls `keeper_->writeNow()`. I don't hand-tune the layout. I take whatever the formatter emits, so the next run leaves the file untouched. No test needs to change, because behaviour is identical. The useful check is that the file builds as before and that running the formatter again makes no further edits.